Two problems remain when an activation or deactivation runs past its time limit. Closing the program then waits for every such call to return, and a hung driver or device host can keep it from exiting at all. Such a call can also outlive the objects it uses. In addition, the main program and the separate dismount program can both write the shared driver key at once and corrupt each other's activation. Finally, listing the active instances can skip one when another instance disappears during the walk. Mounting and dismounting should stay correct and exit should stay prompt, even with a stuck driver or two programs running.

Today `RunWorker` starts a thread for each device-manager call. If that thread misses `timeLimitMs_`, it moves into `abandonedThreads_`, and the destructor joins every one of them with no bound. A worker blocked forever on a driver therefore blocks exit forever. The lambdas also capture `DeviceManager&` by reference, and so does the undo that deactivates a late handle. Once the protocol and its owner go away, a straggler would be calling through a dangling reference. Abandoned threads also pile up for the whole life of the object, because nothing reaps them until destruction.

I want the destructor to wait only a bounded time. The budget is `kAbandonedWorkersExitWaitMs`, shared across all stragglers and measured from `GetTickCount` at the start. Threads that finish inside it get joined, and the rest get detached. Detaching is only acceptable if a detached thread owns everything it touches. So the device manager becomes a `shared_ptr` captured by value in both the call and the undo, and the `Worker` state is already shared. The worker gets a second manual event, `ended`, set only after any undo has run. Waiting on `done` alone would let me join or detach in the middle of a late deactivation. Before starting a new worker I reap the stragglers whose `ended` is already set, so the list stays small.

Allocation order matters here. If creating the thread succeeds but storing it among the abandoned then fails, a joinable `std::thread` would be destroyed and terminate the process. So I build a one-element `std::list<WorkerThread>` before the thread starts and later splice it into `abandoned_`, which cannot throw. Failures of `make_shared` or of thread creation are caught as `bad_alloc` and `system_error`, logged, and reported as a 0 handle. In that case the entry holds a default thread, which is not joinable.

For the driver key, `MountCard` writes activation values, activates, and then deletes the values. A `DismountCard` in the dismount program running at the same moment rewrites the registration in between. I take a cross-process `DeviceLock` named by `kDriverKeyLockName` on the device. I hold it from before `WriteStoreProfile` through deleting the values and closing the key, and release it before `MarkActiveKey`. `DismountCard` takes the same lock. I bound the wait by `timeLimitMs_` and log a failure to acquire. That is why the constructor now needs the `platform::Device`.

Enumerating `kActiveKeys` forward by index breaks when an instance ends mid-walk, because later subkeys shift down and one gets skipped. Walking from the count reported by `QueryInfo` downward can at worst see a name twice. So I deduplicate and then reverse to keep enumeration order. An index that fails to enumerate is skipped instead of ending the walk. Both `MarkActiveKey` and `WalkActiveKeys` use this.

Everything that constructs `MountProtocol` has to change: the test fixtures, the card-device helper, and the dismount `main`. They pass the device and a `make_shared` device manager, and fixtures that inspect the fake now go through the pointer. The header needs the new members, the nested `WorkerThread`, and the constants. Tests should pin down several things:
- A device manager that never returns lets the protocol be destroyed within the exit budget.
- A late activation finishing after destruction still reaches a live device manager and deactivates its handle.
- Two protocols mounting at once do not interleave their driver-key writes.
- `MarkActiveKey` still finds its handle when another active subkey is deleted during the walk.